The diagonal rank filter test carries its own reference for what a band contains and what rank it picks. That reference reads each band from the whole image, mirroring rows about the edge rows and columns about the edge columns as often as needed. Other stroke effects built on the same band filter need the same whole-image reference in their tests. Keeping private copies risks the references drifting apart. One shared reference should serve all of them, so every band-based test checks against the same definition. The diagonal rank test should keep its current coverage and hand-worked cases.

Today the test defines `reflect`, which folds an index about 0 and n − 1 with period 2(n − 1), and `bandOf`, which collects the L × n band of pixel (x, y) in one channel of an `Image`. Row offsets run from floor(L/2) − L + 1 to floor(L/2). Rising rows start at x − k − floor(n/2); falling rows start at x + k − floor(n/2) plus the even-length correction. `expectedRank` walks every pixel and channel, builds the band, and takes the r-th smallest with `nth_element`. `MaximumAndMinimumAlongTheBand` calls `bandOf` directly on channel 0. None of this is specific to diagonal rank; it only defines the band. That is why it needs to be shared now that more effects run through the band filter stage.

I plan to move the band reading and the rank reference into a shared test header, probably `tests/effects/band_reference.h`. There the band reader works on a single grey plane rather than an `Image` plus a channel index, and a per-plane rank reference sits beside it. In this test, `expectedRank` then reduces to applying that plane rank through a per-channel helper, and the min/max test takes plane 0 of the source before asking for its band. I prefer plane-based helpers to moving the `Image`-and-channel form unchanged. Grey and RGB cases become one code path, and other effects' tests can reuse the plane reference on intermediate planes they build themselves. The `core/memory.h` include and the old reference include are probably no longer needed here once the helpers move, but I should confirm that.

The semantics must not shift in the move. Columns have to keep mirroring repeatedly, not just once, because a long diagonal band on a small image can run past both edges. Rows still mirror about the edge rows. The rank stays 1-based, taking element r − 1. The falling-row offset for even L must be kept exactly. The header for `diagonalRank` now states the limits L ≤ 50 and n ≤ 3, so the reference only needs to be exact within those limits, though it costs nothing to stay general.

The tests in this file should pass unchanged against the shared reference. Their value is that the reference still agrees with the hand-worked bands, and that minimum and maximum along a 7 × 1 band match `runBand` at ranks 1 and 7 in both directions. That pins the shared definition before other effects start depending on it.